The Windows viewer can save the picture only as a bare image, but the command line can now save a figure with axes, ticks, a title and a colour key. The GUI should offer the same: a File menu item, Save Figure... (Ctrl+Shift+S), that saves the figure of the last finished render, made with the settings that render used.

This header declares the GUI's command handlers. Saving a PNG already works this way: savepngcommand writes the picture, and rememberrender keeps what it needs after every render. I want a matching pair, savefigurecommand and rememberfigure. Remembering the settings at render time matters because the user may change the formula or the options afterwards, and the figure must still describe the picture on screen. A figure can carry a PNG of the picture, so I am also declaring encodewic. It takes width by height blue, green, red bytes with rows stride bytes apart and encodes them through the Windows Imaging Component. It returns 0, or the existing save codes: 2 when memory runs out, 4 when the encoder fails. Reusing those codes probably lets the current save-report box show its errors.

The byte buffer needs std::vector, so the header includes <vector>. The rest goes into other files. The command id CMD_SAVEFIGURE (105) is defined elsewhere, and the menu entry and the Ctrl+Shift+S accelerator go into the resource tables. The menu and accelerator test tables expect that entry and key, and they should keep passing. A test of encodewic should cover a stride larger than width times three, so that padding bytes never reach the image. It should also check that the rows come out in order and that the returned codes are right.